The report command cannot produce the fiscal-year table for a named section or printer, and asking for totals by section is refused with "totals by section are not available". Both reports exist only in the GUI today. Running them from the command line should give the same table, with the same headings, month labels and cumulative row, that the main window prints. Scripted or scheduled runs need this, and it should not require anyone to open the console.

Right now the snapshot holds its grid as a fixed array of columns and rows with `cell()` accessors. In the test helpers, `layoutOnly` writes the header texts from its own title array. It labels rows 1 to 12 with `(startMonth + r - 2) % 12 + 1` followed by "月", and writes "累計" at row 13. `calculated` then fills columns 1 to 6 of rows 1 to 13 with padded strings. That layout is the window's layout, copied out by hand. The command path will compute a fiscal table straight from the database, with no grid to copy from. So the cell container and the heading and month layout should move into the data layer, next to the fiscal-year calculation. The snapshot then carries that shared cells type. The main form, the report painter and the command all fill or read it through one interface, sized by the shared column, row and totals-row constants. I prefer this to keeping a second copy of the title table in the command, because a second copy would drift.

These helpers should build their layout from the shared function and write values through `setCell`. That way the tests check the real layout instead of a duplicate. A test should check that a start month other than January wraps correctly, for example that the last month row comes out as the month before the start. It should also check that the heading row and "累計" land where the painter expects them. I still need to look at the painter's row placement against the totals-row constant.